The string helpers have no printf-style formatter that writes into a caller-supplied character buffer. Code that needs Delphi-like Format behaviour is stuck. That behaviour covers indexed and star width/precision, hex, fixed, general and thousands output, and numbers that follow the system decimal separator. A malformed specifier should raise EConvertError. Also, narrow string literals passed to the fixed-length string type should be read as UTF-8, not Latin-1.

The class already has pieces like IntToHex, FloatToStr and the picture formatter __Form, but nothing that takes a pattern and a list of heterogeneous arguments. I'll add FormatBuf, which takes a QChar buffer with a length cap, the pattern plus a FmtLen that limits how much of it is read, and a QVariantList. It returns the count written. QVariantList fits naturally here over a variadic template, since arguments can be indexed ("%1:s") and '*' pulls width or precision from the same list. I also switch hpstring's const char* constructor to fromUtf8, since literals in the source are UTF-8 and fromLatin1 mangles them before cp1252 encoding.

Edge cases the test must pin down:
- Precision on negative integers gives "-007".
- Hex of -1 as a 32-bit value gives "FFFFFFFF".
- Negative zero after rounding prints "0,0".
- %n groups thousands with '.' when the decimal separator is ','.
- %e uses a three-digit exponent, while %g switches to a bare "E20".
- Output stops at BufLen.
- A mismatched type, unknown type, lone '%', "%.f" or missing argument each throw EConvertError.